In the limiter calculator, a typed number too small for a double, such as a zero point followed by hundreds of zeros and a one, reads as the largest double. It should read as 0, so it shows as 0 and is refused wherever 0 is. Huge numbers should still saturate, and a leading sign should still mean "no number".

Today `limitcalc::LeadingNumber` scans the text itself. It skips blanks, takes digits with at most one point, and hands that span to `std::from_chars`. Any `result_out_of_range` becomes `std::numeric_limits<double>::max()`. That is right for a long run of nines but wrong for an underflow, which lands on the same error code. So a tiny value turns into the largest one. `entry::LeadingNumber` already tells the two apart, and `typed::LeadingDecimal` reads too small as 0. That makes three copies of one reader that disagree at the edges.

Rather than patch the calculator's copy, I want one reader. `typed::LeadingDecimal` gets a small set of rules: a saturation limit and whether a sign is allowed. The calculator then calls it unsigned, capped at the largest double, and the entry code calls it capped at 1e300. The `<charconv>` include then goes from this file. The cases a test should fix are these: the tiny value is refused for Volts and reads 0.0 for Sensitivity; four hundred nines give the largest double; "+5" and " -5" give no value; " 5.25x" reads 5.25.